Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some that would fit on one line are wrapped. Continuation lines are aligned inconsistently, and some include blocks are out of order. Anyone who runs the formatter over the tree gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The sources, including the Python binding module, should be brought back to exactly what the formatter produces. Behaviour, messages and the exposed Python API must not change.

The binding module has drifted from the formatter's output in a few places. The `ColumnMajor` return statement is split over two lines even though it fits on one. The `value_error` message in `StoredValues` is broken in the middle of its concatenation. The `py::arg("columns")` continuation in `Spillover` is indented one column too far. The `py::make_tuple` call in `Statistics` runs long on its first line. The `names` property's `def_property_readonly` call is laid out differently from its neighbour `keywords`, which already uses the one-argument-per-line form. The other sources I am touching show the same kind of drift: long calls, signatures and conditions; an array initializer; and include lists where `core/io/...` sits before `core/data/...`.

The cause is simply edits that were never reformatted. I could fix each spot by hand, but hand fixes tend to land one column off from what the tool wants, and the next person to run it would get the noise again. So I will run the formatter over the affected files and keep exactly what it produces. I will not try to make the layout nicer than the tool does.

Nothing here should change meaning. The one place that deserves a careful look is the string concatenation in `StoredValues`. The pieces are regrouped, but the adjacent literals and the `+` with `GetFullName()` must still produce the same message text. The pybind11 calls keep the same arguments in the same order. The include reordering only swaps headers that appear to be independent. Still, I should build to confirm that none of them relied on being included after another.

No new behaviour needs a test. The existing C++ and Python tests should pass unchanged, and the error messages they check should come out the same. The check that matters is that running the formatter over these files again reports no further changes. If the project has a format-check step, that step should come out clean. Any other files that still differ from the formatter's output probably need the same pass.